The table that gives each picture type and folder a number has two ways to ask for a number: a plain lookup, and a separate call that skips the lookup when the text repeats. Callers have to know which one to use, and only the picture-adding loop gets the shortcut. I want one call that always gives the same numbers, is cheap for repeated texts, and leaves nothing for callers to choose.

Today `Texts::number` always does a `constFind` in `m_numbers` and appends the text if it is new. `numberOfNext` wraps it, keeping `m_last` and `m_lastNumber` and going to the table only when the text differs from the last one or `m_texts` is empty. `addAll` uses the wrapper because pictures come in runs of one folder and one type. Other callers of `number`, if there are any, go to the table every time. Keeping two near-identical entry points is the real problem. I am folding the check into `number` itself: compare against `m_last`, otherwise look up or insert, and store the result in `m_lastNumber` on both paths. Then I remove `numberOfNext` from the class declaration and point `addAll` at `number`.

The `m_texts.isEmpty()` guard matters. At the start, and probably after `clear()`, `m_last` may still hold an empty or old string, and a match there must not return a number the table no longer holds. Numbers only change on `clear`, so any caller may now update the cache. A test should check that alternating texts, a repeated text, an empty string asked first, and asking again after `clear()` all give the same numbers as a plain table lookup would.